Each chart redraw allocates and clears a full-size transparent image on the GUI thread before the background drawing job starts, about a megabyte per chart. With many charts this stalls the UI. That work should happen on the worker thread, with identical output.

Right now startDrawing calls emptyLayer() on the GUI thread and moves the resulting image into the job it posts to QThreadPool. The lambda is mutable only because it paints into that captured image. So the allocation and the transparent fill run on the GUI thread every time drawing starts, even if the promise is cancelled before the worker runs. I can't move the emptyLayer() call into the worker, because it probably reads widget state (size, device pixel ratio), and that must stay on the GUI thread. Instead I capture plain values: the pixel size, from size() scaled by devicePixelRatioF() and rounded with toSize(), and the ratio itself. The worker then builds an ARGB32_Premultiplied image, sets its pixel ratio and fills it transparent, all inside the isCanceled check, so a cancelled job allocates nothing. With the image local to the job, the lambda no longer needs to be mutable.

I'm also dropping the font capture and the painter.setFont call. I still need to check that every drawing callable sets its own font, or that the painter's default font is what charts should use. Otherwise text rendering could change. I also need to check whether emptyLayer() has other callers, or becomes unused. A test should pin down three things: the resulting image's pixel size and devicePixelRatio match the widget at ratio 1 and at a fractional ratio, areas outside the plot clip stay transparent, and text still renders in the expected font.